Script Date values in test runs come from the real machine clock and time zone. Corpus output that prints dates differs with when and where it runs, so it can't match expected results. Test runs need a fixed, repeatable wall clock and zone, while real playback keeps the machine's.

Right now ScriptBridge::wallClockMs reads std::chrono's system_clock directly. localOffsetMinutes works the zone out from localtime and gmtime with mktime. Both bypass the host, so the test host can't control them, and any Date output in a corpus run depends on the machine. I'm moving both to the host interface as virtuals, with defaults that keep the machine's behavior. ScriptBridge then just forwards to host_. The default bodies still need writing in the host implementation file, probably by carrying over the old chrono/ctime code.

In the test host, the wall clock starts at a fixed instant, 2001-02-03 04:05:06 local at UTC+05:45, which is 981152406000 ms. It then advances with clockMs, so elapsed time in a run still shows up in Date. An offset of 345 minutes is not a whole hour, so it exercises the local-time math. A test should check that new Date in a fresh run formats to exactly those local fields and the +05:45 offset, and that advancing clockMs moves the date forward by that amount.